The output-writer tests and the code around them are formatted inconsistently. Lines wrap early, well under what the column limit allows, and a few comments are misaligned. Bring the tests' formatting in line with the wider-line style used elsewhere so reformatting produces no spurious churn.

In the output writers test, the propertiesOf lambda has its parameter list wrapped onto a continuation line. The WriteGeoJson call inside the thread-count loop is split across two lines even though it fits on one. The same early wrapping shows up in the WriteWkt declaration, the WriteFeatures signature, the OrderedChunkPipeline constructor initializer list and the PropertiesFrom call. The trailing comments on m_nextBegin and m_nextToFormat also do not line up with their neighbours. The cause is probably that the formatter's column limit or lambda-wrapping settings changed, and the code was never reformatted to match.

I will reflow all of these to the new width rather than hand-tune only the test. Otherwise the next format run reintroduces the diffs. I will move the over-long FirstParent trailing comment onto its own line so it fits. None of this changes behaviour, so the existing byte-identical thread-count test still covers it and needs no new assertions.